The contract totals table shows the hours sum as a bare number, such as "2496", while the other totals are formatted. Whole hour sums should show their thousands grouped, like "2 496", so that large totals are easy to read. Sums with a fraction should stay as they are.

In writeTotals, the stats row takes totals.hours straight from readTotals. That is the sum as the database writes it, a string. The money cells next to it go through formatMoney, and groupedPeriods goes through QString::number. So the hours cell, like the days and grouped periods cells, has no thousands separators. The hours sum can also be fractional, so I can't just push it through an integer formatter, and I don't want to reformat a fraction into a form the database didn't produce. I'll add a small helper. It parses the string with toLongLong and, when it is whole, passes it to the existing formatWholeNumber. Otherwise it returns the string unchanged. Days stay as counted. Only hours are grouped.

Edge cases: a sum near the stored integer limit should still parse and group. A non-numeric or empty string falls through untouched. The dashboard fill test that stores extreme counts needs to expect formatWholeNumber of the limit in the hours cell of the summary row. The matching cell in the last row of the dashboard grid should be checked too. The negative days value should still come out ungrouped.